When a BLOB is opened on a shown record after another program has committed, the error always says the record was deleted. Often the record still exists and was only changed so this view no longer shows it. The message should say which happened.

RereadIfCommitCame looks the shown record's id up with FindRecordIdPosition(RecordIdOf(b), false, false). A negative result always raises "deleted by another program". But that lookup works against the visible set, FVisible. So a record another program edited until the view's filter or range drops it is reported as deleted, which misleads the user. I will keep the same lookup and the same exception type. Only on the failure path will I make a second call with the third argument true. That argument probably widens the search to all stored records, and I should confirm that before relying on it. A hit means "changed so that this view no longer shows it". No hit keeps "deleted". Both messages still end with "read the table again".

The extra lookup runs only on the error path, so the normal reread and memcpy are unchanged. Tests should cover three cases: a record deleted elsewhere keeps the deleted wording, a record edited out of the filter gets the changed wording, and a still-visible record rereads as before.